Today the simulated sensor stores network settings sent with SetNetworkParams but never applies them. It goes on listening on its old loopback address and ports. A real sensor restarts on its new settings. Because the simulator does not, clients and tests never see the connection drop, never reconnect at the new ports, and cannot check that the sent ports are kept after a restart. The simulator should restart its network when the sent settings change, and come back up on the sent ports. An address outside loopback must never be taken, and the MAC address stays the sensor's own.

The current state test sends a full set of network settings: ip 10.20.30.40, the mask and gateway, xmlRpcPort 8080, videoPort 50010 and a mac of "ignored". It then restarts the sensor from its state file. Afterwards it expects GetNetworkParams to report 10.20.30.40 back, and it asserts the opposite of what I want now: EXPECT_NE(restarted.XmlRpcPort(), 8080). Its comment says the sent address is only reported and the sensor still listens on loopback. It also hard-codes the MAC "00:50:C2:00:05:02". Once the sensor really restarts onto sent ports, every one of those expectations is wrong.

The behaviour sits in the sensor methods. I'm adding a NetworkChanged comparison over DHCP, IP, mask, gateway and both ports, with the MAC left out on purpose. A restart is triggered only when something real differs, so repeated identical sends don't bounce the connection. A counter, NetworkRestarts(), lets tests wait for the restart instead of sleeping. The alternative would be to keep storing everything and only switch ports on the next Start. That would not exercise the client's lost-connection and reconnect path, which is the point of simulating the restart.

An address outside loopback cannot be bound, so the sensor keeps its own loopback address and applies the rest. That changes what the state test can expect for ip: the sensor's own address, not 10.20.30.40. Mask and gateway are still stored as sent. Ports are the real hazard. Once the sensor actually binds 8080 and 50010, two test processes running this test in parallel would collide. So the test gets its own address from testsupport::TestLoopbackAddress() and sets options.address to it. Fixed ports are then only fixed on an address nobody else uses, and I say so in a comment.

Because the sensor moves ports after SetNetworkParams, the existing Call helper, which probably targets a fixed address, isn't right here. I'll write a local call lambda. It uses sensorwire::CallRpc against the test's address and the sensor's current XmlRpcPort(), with a 2000 ms timeout, so reads after the restart reach the new port. Before stopping the first sensor I wait until NetworkRestarts() reaches 1. Otherwise Stop may race the restart and the state file might not hold the applied settings. I read the MAC from sensor.State() before sending anything and compare against that, rather than pinning a literal.

The test should pin down several things. The restarted sensor listens on XmlRpcPort 8080 and VideoPort 50010, since it starts where the written settings put it. The name, location and switches survive. GetNetworkParams reports the test's own address, the sent mask, gateway and ports, and the original MAC.

Other tests must follow, because a SetNetworkParams that changes anything now ends the client's connection. The record round-trip test has to wait for the restart and the disconnect notice, then reconnect before reading the settings back. The configurator's network tab test has to wait for the restart and the disconnect, connect again, and only then check the shown address, the ports and that nothing is left dirty. Its dialog-text checks should only look at the leading boxes, since a lost-connection message may follow. The simulator program's help text grows too, but that is separate from this test.